Several source files each carry their own private copies of the same small text helpers: case-insensitive comparison, uppercasing, whitespace trimming and substring replacement. The XML parser, the XML tokenizer, the string list, the utility functions and the repository-file code each do this. The copies differ in small ways. Some uppercase through the C locale and others only touch ASCII letters. Some return copies and others return views. That makes behaviour inconsistent and every fix has to be made several times. The XML parser should use the project's shared text utilities like the rest of the code, with the same parsing and saving results.

The XML parser keeps four helpers in its anonymous namespace: `SameText`, `UpperCase`, `Trim` and `ReplaceAll`. `Trim` drops leading and trailing bytes whose unsigned value is 32 or less and returns a fresh `std::string`. `UpperCase` and `SameText` go through `std::toupper`, so their result depends on the current C locale for bytes above 127. `ReplaceAll` builds a new string. The tokenizer, the string list, the utility functions and the repository-file code each have their own near-identical variants. The string list, utility functions and repository-file code use ASCII-only case folding, while the XML parser uses locale-based folding. I want one implementation, the shared header in `common/`, and every file should include it.

In the parser I mostly need trimming. Most call sites only ask whether the trimmed text is empty: `Current->FText`, `Current->FName`, `FName`, `FStyleSheet` and `FText` in `WriteXMLText`. For those, `TrimView` is the better fit than a copying trim, because no allocation is needed just to test emptiness. In `ParseTagAttributes` I do need an owned string, so I construct `std::string` from the view. One spot needs care: `TrimView(Each.substr(Equals + 1))` trims a temporary. That is fine only because I copy it into `Value` in the same full expression. Keeping the view beyond that would dangle. The second trim, before `UnescapeXMLText`, wraps the view in `std::string` for the same reason.

For uppercasing I switch to `UpperCaseAscii`. It is used to find `XML-STYLESHEET` and `HREF="` in a declaration token, and to compute the file extension in `SaveToFile`. All of these are ASCII comparisons, so dropping locale dependence is an improvement. The one observable difference is that a non-ASCII byte in an extension or declaration would no longer be uppercased by a locale that knows ISO8859-1. Nothing here compares such bytes against anything, so the outcome should be the same. I am relying on the shared `TrimView` treating bytes up to 32 as blanks, as the removed local versions did. I will confirm that in the header rather than assume it, because attribute values and whitespace-only text detection depend on it.

Once the local `SameText` and `ReplaceAll` are gone, any remaining uses in this file resolve to the shared versions. That is probably intended, but I will check that the signatures match, since `ReplaceAll` here returned a new string. The tokenizer's in-place `ReplaceAll` becomes a nested call that returns a value. Its `StartsWithNoCase` now delegates to `StartsText` on a `string_view` suffix. That should be checked for an `At` past the end of the text, because `string_view::substr` throws in that case, while the old arithmetic on `Text.size() - At` would have underflowed instead.

The other files change in the same way. The string list and utility functions take `SameText`, `TrimView` and `TrimRightView`. The repository-file code replaces its `Lower` helper with `AsciiLower` and sheds `SameTextNoCase`, `EndsWithNoCase` and `StartsWithNoCase`. Callers of those `RepositoryFiles` members elsewhere still need a look so they move to the shared names.

Tests should pin down the following. An attribute written as `""` is present with an empty value. Attribute values lose surrounding blanks and quotes. A text node that is only whitespace is replaced rather than appended with a line break. An empty root element like `<Root/>` names the loading item. A stylesheet declaration in lower or mixed case is recognised and its href captured. `SaveToFile` picks the extension case-insensitively. Saving with a blank stylesheet emits no stylesheet line.